The dialog sources (decrease-depth, resize-image, canvas-size) and the dialog tests do not match the project's formatter settings. Several lines run past the column limit, trailing comments on member declarations are padded to an alignment the formatter would not produce, and short loop bodies share a line with their header. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any format check. These files should match formatter output without any change in behaviour, and the hand-aligned resize test table should keep its readable layout.

In the decrease-depth dialog, the construction of `m_standardPalette`, the single-line loop in `OnPaletteClicked` that checks only the chosen button, and the `palettes` and `dithers` pair tables in `accept` are each written on one long line. The resize and canvas dialogs have similar long lines: the `digitsOnly` validator, the `SetEditText` call for the ratio edit, and the `ApplyNewSize` call with its lambda. The resize header pads its member comments out to a wide column. None of this is wrong in behaviour. It is only out of step with the formatter configuration, whose limit is probably near 100 columns.

I will reflow each of these sites to the formatter's output. Long expressions break after the `=` or inside the braces. Loop bodies move to their own line. The `ApplyNewSize` call is rearranged so the lambda fits on one line. The header comments get the formatter's narrower alignment. I will not reformat by hand to some other style, because the next formatter run would undo it. The one place where formatter output would hurt is the `ResizeCase` table in `ResizeImageArithmetic`. Its rows are laid out for reading, and a reflow would scatter them. I will wrap that table in clang-format off/on markers so it stays as it is, and let the rest of the test file be formatted normally.

Every edit here is whitespace or line breaks, apart from the two marker comments. The radio-button order, the palette codes (median cut 1, octree 2, standard 0), and the dither codes (nearest 0, ordered 1, error diffusion 2) must stay exactly the same. The existing tests are what pin that down: `DecreaseDepthMarksAndCodes` checks the marks and codes, and the resize tests check tab order and arithmetic. They should pass unchanged, and running the formatter afterwards should report no further edits.